The print dialog tests all keep the printer choice in one WIN.INI under the shared output directory. When the tests run side by side, they read and delete each other's file and fail at random. Each test needs its own WIN.INI so the results stay repeatable.

Right now the SetUp of PrintDialogs points win16::SetWindowsDirectory at OutputDir() itself and then removes OutputDir()/WIN.INI. Every test in the fixture shares that one file. One test may write the chosen printer, such as the PDF file in SetUpChoosesThePdfFileAndKeepsIt, while another test's SetUp deletes it or writes a different choice. So a test that checks the choice is kept can fail depending on scheduling. Removing the file first was meant to isolate the tests, but that only works when they run one after another.

I'll give each test its own windows directory under OutputDir(), named after the current test from current_test_info()->name(). I'll create it with create_directories, because SetWindowsDirectory probably does not create it, and still remove any stale WIN.INI so reruns start clean. I'll keep the path in a member named windows so test bodies can look at that test's file. Fixture test names are unique within the suite, so the directories can't collide. Any test body that currently reads OutputDir()/WIN.INI directly still needs a look, since it would have to use the member now.